The editor keeps the loaded picture, the fish being traced and the interaction state all in one state object. Test helpers and tests therefore cannot build a fish on a picture without dragging in zoom and window details. The outline and section logic should work on a fish and a picture held apart, and the test support should give tests that split.

Right now the test support header builds one `EditorState` via `StateWith`. It copies the picture into `PictureBitmap`, sets `PicMaxX`/`PicMaxY`, fills `Steps[1..6]` with the step, puts 4 into `Steps[7]` as the division count, and sets `Zoom` to 1. `OpenedEditor` exposes `form.State` as `s`. Since `EditorState` is being split into a picture part, a fish part with `Steps` and a named `Divisions`, and the form's interaction part, the helper has to return the first two side by side. A small struct of `EditorPicture` plus `Fish`, made by `FishOn`, lets tests unpack it with structured bindings and pass `pic` to builders such as `BuildBodyOutline(s, pic, …)`. Zoom no longer belongs to either part, so the helper stops setting it.

`OpenedEditor` needs references to the form's edited fish, its `Picture` and its `Ui`. Handlers no longer finish everything on their own; the form has an after-event step. So I'm adding a `Do` wrapper that runs a handler and then calls `form.AfterEvent()`, the way the window finishes an event, and `Open` goes through it. Tests should pin down that `FishOn` yields steps of the given size and four divisions. They should also check that building from an empty `EditorPicture` leaves the fish untouched.